The fixture view of the station (`--watch`) behaves correctly under scripted runs, but several things that happen at a real operator's terminal are not held by anything. After Ctrl+Z and `fg` from a shell, the fixture keys should start their slots at once, and a later Ctrl+C should still record every board. A window too short for the slot rows should get plain lines, and the rows should come back when the window grows. A key typed before the station starts must not start a slot. Caps Lock must not disable the letter keys.

The tmux tests already start the station in a detached session, send key names with `SendKeys`, and poll the pane with `Screen`, `History` and `WaitForScreen`. That is enough for the existing key tests. It cannot type a shell command line safely, because `send-keys` without `-l` reads its argument as key names. It also cannot change the window size. So I need two small helpers on `TmuxSession`. `Type` sends literal text with `send-keys -l`. `Resize` runs `resize-window -y`. Enter and control keys still go through `SendKeys`.

The suspend case needs real job control, so the session runs an interactive `bash --norc --noprofile -i` with a plain `PS1`, and the station command is typed into it. There are two boards. COM51 is healthy, and COM52 runs with `--fault silence@5` while the station runs with `--silence 0`, so its job stalls partway through. I wait for "board in place: press 1", send C-z, wait for bash's "Stopped", then type `fg`, Enter and `1` straight after. The shell puts the terminal back into line mode while the station is stopped. If the station does not restore its own mode on continue, that `1` would probably sit unread until a newline. After slot 1 passes, `2` starts the silent board, and I wait for "4/118" so the stall point is fixed. Then C-c should give "passed 1  failed 0  interrupted 1" and exit 130, checked by echoing `$?` in the same shell. The log then needs exactly two records. The second has an interrupted first step at 4 blocks. A small `RecordsIn` reader for the JSON-lines file does that here.

For the short window I give the station eight slots: COM53 plus seven paths under a temporary folder that do not exist yet. That is more rows than a 6-line window holds. After resizing to 6 lines I expect the "(the window is too short for the rows" notice. Pressing `1` must still work in plain-line mode. The completion line "COM53 passed in" should carry "started by key: next: press 1", so the operator still learns which key restarts the slot. Writing a regular file at `s2` should print a "no port in" line. Growing the window to 30 lines should bring the rows back, with the header "passed 1  failed 0  no port 1  yield 100%" and the slot's "PASSED - next: press 1".

For early keys, the command starts with `sleep 1`, and I send `a` right away. The byte then waits in the pty's input buffer, and the station inherits it. The station has nine folder slots before port 54, so by `SlotKey` the tenth slot's key is `a`, not a digit. Once "press a" shows, I allow another second and check that neither "PASSED" nor a "glyphcheck1" start line appears. That means input pending at startup has to be discarded rather than read as a press. Then an upper-case `A` must start the slot, so key matching probably needs to fold case.

I considered driving these through `StationProcess` with pipes, but none of them exist without a terminal. There is no SIGTSTP from the tty, no window size and no line discipline holding a typed byte. That is why all three stay on tmux. Each test ends with C-c and a wait for "station exit 130", so a station that ignores the interrupt fails instead of hanging the session.

The station side has to match these strings exactly: the too-short notice, the "started by key" suffix and the "no port" and "interrupted" header counts. That station code still needs a look, together with these tests.